When the far side starts its OpenVPN server, the server ignores SIGTERM and SIGINT. Stop cannot end it, and it survives after its parent dies. The server should respond to termination so it shuts down cleanly, and so tests that run the real server and client can finish.

In VpnServerRunner::Start, the child forks off and between fork and exec only sets PR_SET_PDEATHSIG to SIGTERM. It also exits if its parent has already changed. The far side blocks SIGINT and SIGTERM in every thread, and fork copies the calling thread's blocked set. That set also survives exec. So the server starts with both signals blocked. It then ignores the SIGTERM that Stop sends and the one from the parent-death setting. The GUI test that now runs the real server with --vpn-ca instead of --no-vpn-server would leave it running.

The fix is to clear the mask in the child with sigemptyset and sigprocmask(SIG_SETMASK) before prctl. Both calls are async-signal-safe, which matters in this window after fork. Unblocking after exec is not possible, because the server is an external program. Unblocking in the parent would weaken the far side's own signal handling. A test should check that Stop ends the server promptly and that killing the far side takes the server with it.